The print set-up object only deals in raw byte blocks. Callers that get a printer selection as a pair of global memory handles, such as a print dialog, have to lock, size and copy those handles themselves. The same goes for checking whether the handles still describe the printer the set-up holds. A set-up with no printer at all also has no simple way to pick up the default printer. The set-up should accept, read and compare DEVNAMES/DEVMODE handles by their contents, treating null or freed handles as empty. It should also take the default printer when it holds none.

Today the set-up stores its device names and mode as byte vectors. It offers CreateDeviceHandles, GetDeviceData and CompareDeviceData over raw pointers and sizes, and HasDevice only reports whether the names block is non-empty. Anything that holds HGLOBALs has to do its own GlobalLock and GlobalSize dance. It is easy to get that wrong with a null handle or one that was already freed. I want one place that turns a pair of handles into byte vectors. It will be a static GetDeviceDataOf that leans on the existing PvGlobalBytes helper from the devblocks header. As its header comment says, it yields nothing for a null or stale handle.

CopyDeviceHandles and CompareDeviceHandles are then thin wrappers: read the bytes, then call the existing pointer-based CreateDeviceHandles or CompareDeviceData. Comparison stays byte-wise, so two handles with the same contents match even if they are different allocations. The set-up keeps its own copies, so the caller's handles may be freed afterwards. EnsureDevice asks the registered print device implementation to TakeDefaultPrinter only when HasDevice is false. If no implementation is installed, it quietly does nothing rather than failing. I prefer routing through that service over having the set-up query the system itself. The service is already the seam tests replace.

The tests should pin down several cases: both handles, names only, neither, and a freed names handle paired with a live mode handle. In each case GetDeviceDataOf should give the expected sizes. HasDevice should follow whether names were read. Comparing against the same handles should succeed. Comparing against the full live pair should succeed only when both blocks were copied. For EnsureDevice, an empty set-up should end up with a device and a non-empty mode. A set-up with its own landscape blocks should keep exactly those bytes.